The main window builds its New, Edit and Delete command buttons inline. That means a private helper, three button members and the wiring that keeps each button's enabled state in step with its menu action. The button row should be reusable and testable on its own, without changing how it behaves.

Today TBWCForm::BuildWindow creates the three buttons through MakeButton. That helper sets the object name, tooltip, a 75 by 25 minimum size and autoDefault off, and parents each button to the central widget when it exists. BuildWindow then loops over the button/action pairs. Each button copies the action's enabled state, follows QAction::changed, and triggers the action on click. The buttons are laid out in a QHBoxLayout with a left margin of 16, spacing of 12 and a trailing stretch. None of this depends on form state beyond m_menu and the central widget. The form keeps m_newButton, m_editButton and m_deleteButton only to build the row, and the tooltips the form code hands them don't need any other form state.

I'll move all of this into a free function, MakeCommandButtons(central, m_menu), which returns the layout. The form still calls m_teamRows->AddTo on that layout. This lets me drop the MakeButton declaration, the three pointer members and the QPushButton forward declaration from the header, along with the QPushButton include in the form source. Passing central explicitly is cleaner than the old fallback to this. I need to make sure the layout is created before central gets its own layout.

A test should build the row against a menu and check several things. Each button keeps its object name and text. Its enabled state tracks its action when setEnabled changes. A click triggers the matching action. The trailing stretch stays in place so team rows still append correctly.